The questions about what a package offers (the proposed install folder, whether it has a sound archive, the launcher's name) currently live with the classic window and the install job. The web page bridge and the job need the same answers, so they should come from one shared place that all front ends use.

Today proposedInstallDir, packageHasSound and kDefaultInstallDir sit with the classic window's code and header, and launcherName sits in the install job's file. The bridge's launch handler already calls launcherName, and the web page probably needs the default folder and sound answers for its info object too. Reaching into classic-window or job code from the bridge ties unrelated front ends together. These helpers only read the InstallerFooter, the same data that AppState holds and that modeForFooter interprets. So I am moving them, with their comments, next to modeForFooter in the app-state unit and declaring them in app_state.h. I am not duplicating them per front end.

The behaviour must stay identical. An empty defaultDir still gives C:\Korvan. An empty soundUrl still means no sound box. A launcher name whose first unit is the terminator still gives Launcher.exe. The old declarations and definitions have to go so nothing is defined twice. Tests should pin each fallback and the non-empty cases.